The code-page helpers (decoding, encoding, UTF-8 validation, code-page guessing and the default ANSI code page) are free functions at global scope. With names like these they can clash with other code and read ambiguously at call sites. They should sit in their own namespace, and every caller and test should be updated to match.

Today decodeCodePage, encodeCodePage, decodeTolerant, isValidUtf8, guessCodePage, codePageOfLetters and kDefaultAnsiCodePage are all called unqualified. That happens in the FRX attribute decode/encode functions, in the binary property reader's readString and WriteDataSets, in TfrxReport::AnsiCodePage and BindAll, and across several test files, including this scanner test that builds listed names and labels in a given code page. Those generic names sit at global scope next to frx-prefixed report code, so it is not obvious where they come from. I am moving them into a `text` namespace and qualifying each use as text::name, rather than adding a using-directive that would bring the clash back.

The header and source that define the helpers probably need their declarations wrapped too. That still needs a look. One catch is that some callers have a local variable named `text`. In utf8Letters the lambda captures `text`, and the test uses `const QString text`. A local variable with that name does not hide the namespace in the lookup of `text::`, because the name before `::` is looked up only among namespaces, types and templates, so those spots still compile and no local needs renaming. Behavior is unchanged, so the existing code-page tests are the check: they should pass once qualified.